The pattern star tests cannot check that stamped stars look the same as stars filled and outlined one by one in place. The helper that measures the largest premultiplied channel difference between two rendered pages lives only inside one motif test file. It should be shared so other decoration tests can compare pages the same way.

The per-channel page comparison is currently a free function defined locally in one motif test file. It converts both bitmaps' native images to ARGB32 premultiplied and walks each scanline. For every pixel it takes the largest absolute difference across the four byte channels. I want the new PatternStar test to compare a page drawn with Star.Draw against one built by calling FillMotif and DrawPath for each centre. That test needs the same measure, and copying the function would let the two drift apart.

So I am moving it into the shared render probe header next to Composite and making it inline, because it now lives in a header. The header needs QImage, and std::max needs algorithm. The motif test then includes the probe header instead of QImage. The function still assumes both pages are the same size, which holds because both come from Render with equal dimensions. The new test should pin that the in-place page is not all transparent, and that the largest difference stays at or below 12.